The startup creation table never builds the settings dialog or the user-edit dialog. Both windows are missing at runtime, and options changed in the settings dialog are lost. They should be created alongside the other forms, owned by the main window, and the main window should save their options when the program closes.

The creation table holds entries with a numeric order, a class name, an instance name, a constructor lambda and a lambda that frees the instance. It builds TformMAIN at 2 and TformCZYTNIKDANE at 9, then Common at 21. Neither TformKONFIG nor TformUSEREDIT appears anywhere in it, so their globals stay null. The table's comment says the settings dialog's creation loads the settings that later windows read. That means the settings dialog has to come before the windows that read those settings. I give it order 3 and the user-edit dialog order 8, both before the reader window. Both take formMAIN as parent, so they must come after entry 2. Each entry also needs a matching Free, and the file needs both headers.

Elsewhere, SaveSettingsAtClose copies formKONFIG->Options() into the saved settings, but only when formKONFIG is non-null. The rights helpers use formMAIN in the same guarded way. A test should check that both dialogs exist after startup, are created after formMAIN, and are freed at shutdown. It should also check that an option changed in the settings dialog is written when the program closes.